The sound-control tests each carry their own private copy of the same routine for loading a profile's sound settings from text: one in the mute tests, one in the sound-profile tests. The copies can drift apart. Every sound test should load profiles one shared way, exactly as a real profile load does.

Right now MuteWindow has a protected loadProfile and SoundProfileWindow has a protected load. Both write the text to Test.prf under programDir, wrap it in a platform::IniFile and pass it to form->LoadSoundProfile along with a default ProfileLoad. The only difference between them is the name. I'll move that body into the shared SoundWindow fixture as loadSoundProfile and point every test call at it. SoundProfileWindow then has nothing left of its own and becomes an empty subclass. MuteWindow keeps saveProfile.

The fixture file doesn't see ProfileLoad through its current includes, so it needs player/profiles/profilehooks.h and has to name the type as player::ProfileLoad. The existing tests are enough to check this: the load-order test, the MuteLevel clamping to 0 and -30, and the short echo record all have to keep passing unchanged through the shared helper. That would show it behaves the same as both old copies.